Saving the database is slower than it should be. A save asks `UserRecord::names()` for the names of every record, and each of those calls crosses out of line into the .cpp file. The split-up names should come back cheaply on that hot path, with unchanged results.

Today `UserRecord::names()` is defined in the source file. It reads `layout()` and builds a `Names` holding the disowned names, `banned_by` and `ban_reason`. It then looks at the first byte of the nick part. `kMainNickApart` means the main nick is stored ahead of the packed nicks. `kNoMainNick` means there is no main nick. Any other value is a 1-based place among the nicks, and the loop steps to that place. A save calls this once per record, so a non-inlinable call to a small, branchy function probably costs noticeably. Because `main_nick()` and the save code likely only read a field or two, inlining lets the compiler drop the work that goes unused.

I am moving the body into the class in the header unchanged, with a short comment on why it is inline, and deleting the out-of-line definition. `main_nick()` stays in the source and calls the inline version. I still need to confirm that `layout()`, `PackedNames` and the constants are visible in the header where the body now lives. The behaviour is unchanged, so the existing name-storage tests should keep passing. No new test is needed beyond those for the empty nick part and each of the three place codes.